The feeds benchmark caps --graphs at a hard-coded 256, and the feed query decoder has its own copy of the same limit. The two can drift from the per-connection graph limit the project lays down. The benchmark should reject exactly what a page's connection may not ask for, taking that limit from the one shared definition.

Today feeds_bench accepts --graphs from 1 to 256, a literal written straight into its usage check. The query decoder caps a page's request with its own max_page_graphs, also 256. That constant is being dropped in favour of graphs_per_connection from contract.h, which the decoder and the daemon's -n output ("per-connection") now both use. Leaving the bench on a bare 256 would let it quietly test a count the server refuses, or stop short of one it allows, whenever the shared limit moves.

So I include contract.h and compare graphs against graphs_per_connection, keeping the lower bound of 1 and the rounds and runs checks as they are. The bounds stay inclusive: the limit itself passes and one more is refused with status 2, the same way the decoder accepts exactly graphs_per_connection names. A quick check should pin that boundary down, and another should confirm the decoder's "More than N graphs" message still agrees with it.